Printing to a PDF always produces a portrait page, even when the user picks landscape in the print setup. The app keeps a full page layout for PDF output, but only its page size and margins reach the PDF writer, so the orientation is lost. Landscape jobs come out on upright paper, with the content laid out for the wrong shape. PDF output should honour the chosen orientation, turning both the paper and the placement of the images.

Today PrintToPdf takes a QPageSize and millimetre margins and rebuilds a QPageLayout from them with QPageLayout::Portrait hard-coded. That layout drives the page count, through CountJobPages, and the MCPaperGeometry handed to RunPrintJob. A second portrait layout with zero margins is given to the QPdfWriter. MCAppPrinter::Print already holds a full layout, m_pdfLayout, but it splits it into pageSize() and margins(), and the orientation is dropped at that point. Passing an orientation as one more argument would work, but it would just rebuild the layout the caller already has. So I add an overload that takes the QPageLayout itself, and I make the existing size-and-margins function a thin wrapper that builds a portrait layout and forwards to it. Existing callers and their default margins keep working unchanged.

In the overload I reject a layout that is invalid or has an invalid page size, and a resolution <= 0, before any writer exists. The nothing-to-print check also stays ahead of writer creation, so no stray file is left behind. The writer gets the same page size and orientation with zero margins, because it paints on the whole paper while the margins only define the printable area in the paper geometry. The header needs the new declaration, and MCAppPrinter::Print should pass m_pdfLayout straight through. A test should print an A4 landscape layout and check that pdfinfo reports an 842-ish by 595 page and that the rendered page is wider than tall. It should also sample the centres of the image boxes computed for that landscape paper and confirm they land on the expected frame colours.